The desktop facade works out "the program's directory" in its own way. Loading the gamut table ("Data.txt") checks for an application object and only then looks beside the program. The search settings path and the CLI locus command each have their own variant. A test that points the application directory elsewhere has no effect on these lookups.

The gamut request and result maps are also private to the facade, so no other code can reuse or test them. I want one shared rule for the program directory and a shareable gamut map conversion, with the same request and result keys as today.

Today `GamutParam` reads the panel and target primaries through a file-local `readPrimaries`. It takes `prefix` plus suffixes such as "_R_Cx" and "_W_Cy", each converted with `toDouble`, so a missing key becomes 0. The result comes from `gamutResult`. That function quantises the limited matrix and packs it into three words. It files the nine integer coefficients under "CMrr" to "CMbb". It files the unlimited matrix as text with six significant digits under "sCrr" to "sCbb". It files each packed word under "buffer_CMR/G/B", and each of its four bytes under "_1" to "_4", most significant byte first. The keys are built once in a static `GamutKeys`. None of this can be reached from outside this translation unit, so a CLI or a unit test that wants the same map must copy the key names.

I'm moving the two conversions into the shared gamut code, next to the correction itself. The facade then only calls `gamutPrimariesFromMap` twice and `gamutCorrectionMap` once. The three "no invert" debug messages stay here because they belong to the facade's logging category. The moved code must keep every key, the byte order and the 'g', 6 formatting exactly as they are. Existing callers read these names, so this is a relocation and not a redesign.

The second problem is the directory. `loadGamutTable` builds its candidates as the bare "Data.txt" (the working directory) and, only when `QCoreApplication::instance()` exists, `applicationDirPath()` plus the name. `searchConfigFilePath` uses a different fallback: it uses the current directory when there is no application object. The locus command calls `applicationDirPath()` directly. Meanwhile `applicationDirectory()` and its test override `setApplicationDirectory` live in the file-path helpers, and these sites ignore them. I'm moving the directory functions into their own header and adding a helper that joins a relative name onto that directory. I then use the new header in all three places. Making `loadGamutTable` call the old `applicationDirectory()` inline would also work, but each site would keep its own path-joining code. A single file-path helper removes those variants.

The candidate order stays the same: working directory first, then beside the program. Without an application object, the second candidate probably resolves under the current directory. That would be the same file as the first candidate with an absolute path, and trying it twice is harmless because the loop simply tries each path. With the override set, the table is found in the test's directory, which is the point. I still need to check the new helper's fallback and whether it tolerates a trailing slash in the override.

Other things have to follow. `filepaths.h` and its source lose the directory functions, the mutex and the Qt application includes. Every includer of `applicationDirectory` must now include the new header. In the card-table code that looks already done, since that file moved to a separate card tables unit. The `QCoreApplication` include leaves this file. The build files need the new sources added, which I still need to check.

Tests should pin the map contract. A request with known primaries should give the nine "CM" integers, the "sC" texts and the packed words. For some word, "buffer_CMR_1" should equal bits 24–31 and "_4" the lowest byte. A request missing keys should still produce a map, using zeros. For the directory, set the override to a temporary folder containing "Data.txt", run from another working directory, and expect `loadGamutTable` to succeed. Do the same for the search settings path.